Saving a copy of the recording being played copies only the video file. Some camera models keep their telemetry in a text file beside the recording with the same base name, so the saved copy loses its speed and position. The copy should bring those files along. It should ask once about every target that would be replaced, and it should succeed or fail as a whole, leaving nothing behind on failure or cancel. The copy should also run off the window's thread with progress and a cancel, because large recordings otherwise freeze the window.

Today CopyFileToFolder copies one source into a folder under its own name. It replaces a file already there and keeps the modification time. It reports progress through a CopyWatch, and a cancel leaves nothing behind. The window calls it for the recording alone, so a model that writes its telemetry to a sidecar text such as 0101_120000.txt next to 0101_120000.AVI ends up with a copy that has no speed or position. On top of that, the copy probably runs on the window's thread, which is bad for files of several GiB.

I want to split the work into a plan and an execution. The plan, PlanRecordingCopy, finds the recording and its sidecar if one exists. For each file it records the source, the target from CopyTargetPath, and the target's state at planning time. Because the plan is built before anything is written, the window can ask once about all existing targets through ExistingTargets. OntoSource tells it that the folder is the recording's own, so nothing should be written. A directory that happens to share the sidecar's name must not count as a sidecar. CopyPlannedFiles then writes every file under a temporary name and renames them onto their targets only once all are whole. I could call CopyFileToFolder once per file instead, but then a failure in the sidecar would leave a fresh recording copy next to a stale or missing sidecar, and the user would get two prompts. The staged approach also allows one rule: a target that existed at planning time is replaced, while one that appeared since is kept and the copy fails with "appeared meanwhile". On failure, any copies already renamed onto free targets are removed again.

Progress has to count the bytes of all files together against one total. Holes skipped in a sparse file still count as copied, so the progress of a sparse file over 4 GiB still reaches its size. To move the work off the window's thread, FileCopyJob runs the plan on a thread registered with a ThreadReaper. It reports progress, calls finished exactly once with a CopyJobResult (Copied, Cancelled, Failed with an error, or TargetIsSource), and accepts Cancel. Per-buffer progress would flood the window's queue, so ProgressThinning lets a report through only when at least another thousandth is done. The first report always passes. A zero total counts as done, a copied value beyond the total counts as the total, and the arithmetic must not overflow for sizes around 2^51.

The window code changes with this. It builds the plan, asks about replacements, shows saving, progress, saved, cancelled or failed status, and stores the save folder only on success. The export status helpers and OnWindow probably move into a shared place so the clip export can use them too.

The tests should pin down several things. The plan's sources and existing targets for a recording with a sidecar, without one, and with a folder in the sidecar's place. Per-file modification times and full progress after a copy. That a write-limit failure in the second file, a cancel inside the sidecar or at its last buffer, and a vanished source each leave the folder exactly as it was. That a file which appeared meanwhile is kept. The thinning steps. For the job: a single finished call, the last copied value equal to the sum of the file sizes (including a zero-length recording), a cancel taking effect at the next buffer when requested during the first progress report, a missing folder producing "Cannot create", and copying onto the source producing TargetIsSource.

Cancel timing is the subtle part. The test blocks the first progress callback until Cancel has been called, so the copy must check the flag after each reported buffer and stop there rather than finishing the file.